The fast path that handles 64 ASCII bytes at a time always builds every per-byte mask, even when the caller uses only some of them. The counting-only English pass needs just the count of offending bytes. The Pomfi counting pass needs letters but not line feeds. The main scanning loop never needs the mask of offending bytes, only whether there are any. That wasted work sits on the hottest loop of the untranslatable-text finder. I want this path to skip classification the caller does not use, while every count and position it reports stays exactly as it is now.

Today `Classify64` walks eight 8-byte groups. For each group it ORs three masks into `Masks`: `kLetter`, `kLineFeed` and the caller's `bad` class. It also adds up `badCount`. Every caller pays for all of that. The main loop in `State` only tests `m.bad == 0` and then passes letters and line feeds to `Stretch<64>`. The English counter reads only `badCount`. The Pomfi counter reads `badCount` and `letters` for `Runs<64>`. So in each case at least one mask is built and thrown away.

I want the caller to choose at compile time which masks get built, using two bool template parameters and `if constexpr`. That way the unused shifts and ORs disappear entirely, with no runtime branch. A runtime flag would be simpler to read, but it leaves a test inside an eight-step loop that the compiler may or may not hoist. Splitting the function into several near-copies would duplicate the classification logic.

The `bad` mask can go away completely. The only place it is read is the emptiness test, and `badCount == 0` answers the same question, provided `Eight::Count` counts exactly the bytes that `Mask` would set. I should check that before relying on it. The main loop then picks letters plus lines when `toEnglish` is set, and lines only otherwise. That means `Stretch<64>` receives a zero letters mask in the Pomfi direction. I believe letter runs do not matter there, but I still need to look at `Stretch` and confirm that nothing reads letters on that path. If something does, that branch must also ask for letters. The English counter asks for neither mask, and the Pomfi counter asks for letters only. The `Masks` comment needs updating, because it will no longer describe a bad mask. Any other callers of `Classify64` elsewhere in the project have to gain explicit template arguments, or they will fail to compile.

Tests should hold outputs fixed across the change. Inputs should be at least 64 ASCII bytes, with offending bytes at different offsets, including the first and last byte of a block. They should also include line feeds inside blocks and letter runs that cross a 64-byte boundary. Each case should run in both directions, in full scanning mode and in counting-only mode. Reported positions and counts must be identical to what the code produces now. The Pomfi case with letters, where a block is entirely clean, deserves particular attention.